Converting a document can report problems that are wrong or that mislead. Any compound file is said to be password-protected, yet an old binary .doc is a compound file too. A package that asks for more memory than the process has, most of all in a 32-bit build, crashes the tool when it should be refused. The messages should say what actually went wrong.

Today convertDocumentCommand reads the input and, if looksLikeCompoundFile matches the OLE signature, fails with the Encrypted text, "is password-protected: save it without a password first". Word keeps a password-protected document in a compound file, just as it kept .doc files, so the signature alone cannot tell the two apart. I will write a message for that case that names both possibilities and gives the remedy for the first. Detecting encryption inside the compound file would mean parsing a format qfm does not otherwise read, and that is not worth it here.

In the other module, convertDocument will catch std::bad_alloc and return TooLarge with the detail "not enough memory". The stretch gathering will also reserve its buffer up front, so that running out of memory happens where it is caught. That means the TooLarge text can no longer say only "inflates past 512 MB". I will reword it to cover both causes. Tests should pin the new compound-file message for a file starting with the signature, and should check that a failed allocation comes back as TooLarge and not as a crash.